Drawing through the GL sink is slow on large models. The engine hands over geometry as a long run of tiny glBegin/glEnd pairs, often one triangle each. The sink passes every pair straight to GL in immediate mode, so a scene with tens of thousands of triangles costs tens of thousands of begin/end round trips per frame. I want those runs to reach GL in far fewer calls. The picture must stay exactly the same: per-vertex normals, every state change, incomplete primitives, stipples and text all behave as they do now. It should also be possible to check how many draws a frame made.

Today the sink forwards everything straight to GL. Begin calls glBegin with the matching mode, End calls glEnd, Vertex calls glVertex3d and Normal calls glNormal3d, the last three only while F_InBegin is set. Every state setter but the stipple enable stores its value and, inside a frame, applies it to GL at once. That is correct, but each one-triangle pair pays the full immediate-mode overhead. Consecutive pairs of the same kind, with no state change between them, could go to GL as one draw.

I will gather vertices instead of emitting them. Begin records the mode and where the open primitive starts. Vertex appends three floats of position, plus the current normal, to parallel vectors. Normal just updates that current normal, the way immediate mode latches it. A Flush sends everything gathered through glVertexPointer/glNormalPointer and one glDrawArrays, then clears the buffers. Flush does nothing while a Begin is open. I considered display lists, and also keeping glBegin open across pairs. Lists don't fit geometry that changes every frame. Keeping glBegin open would clash with state calls, which GL forbids between begin and end. Client vertex arrays fit the fixed-function path the sink already uses.

The correctness hinges on flushing before anything that touches GL state. That covers ClearBuffers, Finish, projection, viewport, lighting, each light, material, shade model, stipple enable, the stipple patterns, Text (glyph display lists draw directly), and Begin with a different mode. For depth test, lighting, shade model and both stipple patterns, I will only flush and re-apply when the value actually differs from what is stored. Otherwise redundant setter calls would break every batch. This needs care: the stored value must be updated after the comparison, not before. For the line stipple, the factor is clamped first, so the comparison is against the clamped value. EnableLight already returns early when nothing changes, and the other setters always flush inside a frame. EndFrame closes any open Begin through End and then flushes.

There are edge cases. glEnd silently drops a trailing incomplete primitive, so End must trim the open range to a multiple of the vertex count per primitive: two for lines, one for points, three for triangles. Otherwise a leftover vertex would be stitched into the next pair's triangle. After the array draw, the GL current normal is undefined, and later immediate calls such as text may rely on it. So Flush calls glNormal3fv with the last normal, as glEnd would leave it. BeginFrame clears the buffers, resets the current normal to (0, 0, 1), GL's default, and zeroes the draw counter. Positions become floats rather than doubles, which is probably fine at this scale. Vertices that arrive outside a Begin are still dropped.

The header needs the new members and the Flush declaration, plus <vector>. The file comment should explain the gathering. A public DrawCalls accessor lets tests and diagnostics see how many draws were made.

Tests should check several things:
- Many one-triangle pairs in a frame produce one draw call.
- A mode switch between pairs splits the draws.
- A real lighting or material change in the middle splits them.
- Setting the same lighting value again does not split them.
- A dangling vertex left before End is dropped, not merged into the next pair.
- Each vertex keeps the normal that was current when it was issued.
- Drawing outside a frame still produces nothing.